Left, Right and Mid must count characters, not bytes, so that scripts which slice text containing Chinese characters get whole characters back, as PowerBuilder scripts expect. Out-of-range lengths and start positions should give the rest of the string or an empty string rather than failing.

I need to check how pb::left, pb::right and pb::mid count today. They probably work on the raw std::string, and then a UTF-8 character such as 青 spans several bytes. Left("青山省", 2) would then cut into the middle of a character, and Mid with a start of 5 would land inside a character too. The existing TrimAndCharacterLength test covers only ASCII cases like right("0000" + "12", 5). So I want all three functions to move by code points. The natural choice is to reuse whatever character-length helper that test already relies on, rather than write a second UTF-8 walker.

The edge cases to pin down are these. A count longer than the string returns the whole string: left("101", 5) is "101". A count of zero returns nothing: right("12", 0) is "". Mid takes a 1-based start and runs to the end when no length is given, so mid("101 青山省", 5) is "青山省" and mid("青山省", 3) is "省". A start past the end, as in mid("青山省", 5), returns "". One table-driven test should cover mixed ASCII and CJK input for all three functions.